The updater writes its downloads and temporary "AU…" files into folders that nobody checks. One is $TMPDIR or /tmp, even when it is missing. The download folder only has to exist, even if another user owns it or can write into it. These files should go only to folders that belong to this user and that no one else can write into.

Today `TemporaryFolder` returns $TMPDIR, else /tmp, without checking that the folder exists. The update fetch creates a `QTemporaryFile` there. `DownloadFolder` takes the first candidate where `QFileInfo::isDir` is true, so a shared or foreign-owned folder qualifies. I will drop `TemporaryFolder` and take the Temp entry from the private temporary folder in platform/PrivateFile.h. That folder is probably under $XDG_CACHE_HOME, created when missing. `SystemSpecialFolders` can now raise an Error, and its header comment must say so.

In `DownloadFolder` I will replace the existence check with `PrivateFolderRefusal` returning nothing. This keeps the ownership and permission rules in one place. The last fallback, Temp, is already private. The update fetch code has to move to the private folder too. A test should make one candidate world-writable and chown another to another owner, and expect both to be passed over. The site fixtures should then set XDG_CACHE_HOME instead of TMPDIR and look for leftover AU* files in the new folder.